The SUM aggregate for MONEY values keeps its running total in a 128-bit integer inside SQLite's aggregate context. SQLite aligns that context to 8 bytes only, but the compiler assumes 16-byte alignment for a 128-bit integer. The sum, and the window-function form SUM(money) OVER (...), therefore read and write memory at an alignment the type does not guarantee. That is undefined behaviour and can fault or miscompile on some platforms and builds. The sum should behave the same on any allocation alignment SQLite gives, with unchanged results and the same overflow handling.

SumaMoneda holds three things: the exact total in ten-thousandths as a __int128, a count of non-null values, and a flag for a value too large for 64 bits. It is placed at whatever pointer sqlite3_aggregate_context returns. SumaMonedaPaso adds or subtracts each sumand straight into that __int128, since the same step also removes rows for moving frames. SumaMonedaValor compares it against the qint64 limits and turns it into a double. The struct's alignment requirement is that of __int128, which is typically 16. SQLite only promises 8, so every access through s->diezmilesimos can be misaligned. The compiler may emit aligned vector loads for it, and sanitizers will flag it.

I could ask for more bytes and round the pointer up myself, or split the total into two 64-bit halves with manual carry. Rounding the pointer is fragile: SQLite allocates the context once and must hand back the same pointer every call. Manual carry adds arithmetic I would then have to get right for subtraction too. Instead I store the total as a byte array of sizeof(__int128), zero-initialized like the old `= 0`. That drops the struct's alignment requirement to 8, which qint64 already needs. Each step memcpys the bytes into a local __int128, does the arithmetic as before, and memcpys them back. The result memcpys them out once. The arithmetic stays the same, so overflow detection and window removal are untouched. This needs <cstring>.

A zeroed context must still read as a zero total. That holds, because SQLite zero-fills the context and the byte array starts as all zeros. A test should run the sum and the windowed sum near the qint64 bounds, including values that leave MONEY's range mid-frame and come back. It should check the same results and overflow errors, ideally under UBSan or on a target that traps on misaligned access.